The test host can send an older size through onSize from its own UI thread in the middle of a drag. Carla first asks checkSizeConstraint for that size and only then calls onSize. The host cannot do this yet, so that path goes untested. A resize case should cover it and check that, after a drag's last request, the editor's window takes no other size.

Right now the earlier-size thread copies lastRequest and calls view->onSize on it. The request then waits until that thread either waits inside onSize or has returned. Carla does not send the size that way: it asks checkSizeConstraint first, and that call can block on the view or change the size before onSize sees it. I want the thread to do the same when the case asks for it. So I capture the flag at the moment the thread is created, by value, next to the earlier rect, and only then call checkSizeConstraint on the same size variable. That way the adjusted size is what reaches onSize.

The wait condition stays on earlierSizeCaller, which is set before either call. So the request is answered once the other thread waits in whichever call it is in. I also reword the comment to say "call" instead of onSize. The header needs to store the checked flag. sendEarlierSizeDuringNextRequests should also reset earlierSizeReturned, so that earlierSizeAnswered does not report a stale earlier size.

The test should run the same drags with the checked variant. It should watch the configure events and assert that the editor takes no size other than the last accepted one after the host's window reaches it.